The update wizard form Tfu still relies on its own private controls from update/WizardControls.h: a bevel-line class for the separator above the buttons, and a folder-browser class for the Browse buttons. We want it to use the shared components instead, the standard TBevel and the setup wizard's folder browser. That removes duplicate code, and the separator and folder dialog then look and behave the same as elsewhere.

Right now lev_ is a upd::TBevelLine at bounds 8, 289, 443, 2, and it draws as a line by default. bf_ is a upd::TFolderBrowser. Its title is set through a public Title field, and BrowseClick passes the form's Handle() straight into Execute. After the dialog, the edit is updated only if Directory() is non-empty, so a cancelled browse leaves the field untouched. I'm replacing both with the shared types, declared in the header via ui/ExtCtrls.h and setup/wizard/BrowseFolder.h, and dropping the WizardControls include. A plain TBevel doesn't default to a line, so I set bsTopLine explicitly to keep the thin separator. TBrowseFolder is configured through setters: SetTitle, SetFlags, and SetOwnerHandle before a parameterless Execute.

I'm choosing bfFileSysDirsOnly | bfBrowseForComputer as the flags. My guess is that this matches the restriction the old browser applied, but the old class's defaults still need checking against these flags. I should also confirm that Directory() on TBrowseFolder returns an empty string on cancel, so the existing guard keeps working. Whether anything else still uses update/WizardControls.h needs a look before that file can go. To test it, I would run the Browse button and check that picking a folder fills the edit and cancelling leaves it unchanged. I would also confirm that the separator still renders as a single top line.